GraphDb's public interface exposes engine internals to every embedder: the commit sequence number, the key-to-id map, the symbol interner, label text lookup by node id, the fulltext postings and the parsed roles list. Application code should not come to depend on these. They are there only because the tests use them to check things like "a refused write logs nothing" or "a deleted key is gone from the id map". I want them off the normal API. The existing write-statement, open/replay, apply and batch tests must keep making exactly the same checks.

Today the write-statement tests reach straight into the database handle. Before a statement they read `db->commit_seq()`, then assert it is unchanged after a refused CREATE, SET, DELETE or MERGE. They check key liveness with `db->idmap().get(...)`, and in the MERGE test they read a node's label with `db->label_text(*db->idmap().get("k"))`. Those calls only compile because the accessors are public members of GraphDb, so any embedder can call them too. The open, apply and batch tests lean on the same surface, plus `interner()`, `fulltext()` and `roles()`.

The need is to shrink the public surface without weakening the tests. Many of the checks here exist only through these accessors. Refused statements must not advance the commit sequence. A detach-delete of several nodes must cost exactly one commit (`seq + 1`). A derived-edge delete must leave the sequence alone. A MERGE that finds a node without ON MATCH must log nothing. I can't drop these assertions, and I can't restate them through `query` or `get_prop`, because none of that shows whether anything reached the log.

The code already points to the right tool. `core-api/graph_db_test_seam.h` exists, and the apply test calls `GraphDbTestSeam::overlay_topology(db())` for topology. So the plan is to move the internal accessors behind that seam. The seam gets one entry point that takes a GraphDb and returns a small view with `commit_seq()`, `idmap()`, `interner()`, `label_text()`, `fulltext()` and `roles()`, and the members leave GraphDb's public section. I prefer one `internals(db)` call that returns a view over a separate static function for each accessor. With the view, each test line keeps its shape: `db->commit_seq()` becomes `internals(*db).commit_seq()`, and `idmap().get(...)` chains work as before. The other options are worse. Listing each test fixture as a friend of GraphDb would spread test names into the production header. Keeping the members public behind a "do not use" comment does nothing for embedders.

Details to watch. The view has to work for both the `std::unique_ptr`-style `db->` handles in this file and the `db()` reference helpers in the apply and batch fixtures, so it should take a reference, and callers dereference. The tests use these accessors only to read, but they do read after mutations. The view must therefore look at the live database rather than a snapshot, or `seq + 1` after the detach-delete would fail. `label_text` takes a NodeId obtained from `idmap().get`, so both must come from the same view. `fulltext()` is copied into a `FulltextIndex` and compared with `==` after reopen, so it has to keep returning something copyable.

Besides this file, every test that touches these accessors needs the same rewrite and the seam include. That covers the open/reopen tests, the apply tests and the batch fixture's `expect_refused` helper. Other callers of the old public members, if any, still need checking before the members become private. Inside this file the change is mechanical: the include, then each call site routed through `internals(*db)`. Public calls like `insert_node`, `query_write` and `neighbors` stay as they are.

The tests should keep pinning the same facts. A refused statement or a null-valued SET leaves `commit_seq` unchanged, and the refused statements leave `z` present and `new` absent in the id map. A detach-delete of a matched pair costs exactly one commit and removes both keys. A MERGE under another label still finds the node whose stored label is `P`. If any of these start failing after the move, the seam is reading stale state rather than the live database.